The report preview window builds its whole toolbar, page area and status line by hand in the constructor. Object names, captions, tooltips, widths and layouts are all spread through C++ code. The designer window and the filter and report-design forms are moving to Qt Designer forms, and the preview should be able to move the same way. Then its appearance can be edited in a form file, and its widgets keep stable object names that tests and users can look up. How the preview behaves must not change: page turning, zoom, find, print, export, stop, close and the status text should all work as they do now.

Right now the PreviewWindow constructor does all the layout work in code. It sets its own object name, title and size. A small lambda makes auto-raised QToolButtons with object names such as btnFirstPage, btnZoomIn, btnExport and btnClose. It creates the FRPageNo line edit with a QIntValidator, the lblPageCount label, the editable ZoomCB combo, the txtFind edit, a QScrollArea called pageArea, a hidden busy progressBar and the lblStatus label. All of this goes into nested QHBoxLayout and QVBoxLayout objects. The rest of the class then reaches these widgets through member pointers like m_first, m_zoomBox, m_status and m_progress.

I want to move the static part into a Designer form and reach the widgets through a generated Ui::PreviewWindow held in a unique_ptr. The sibling windows are being converted the same way, so the member is named ui and created with std::make_unique in the initializer list. The constructor will call ui->setupUi(this) first. I am choosing a form file over a cleaner hand-written helper because the object names are already treated as a contract. Tests and lookups probably depend on names like FRPageNo, ZoomCB, btnStop and lblStatus. A form keeps those names as the widget names and also as the ui member names. That is why the code will read ui->FRPageNo and ui->btnExport rather than new, nicer names.

Some things cannot go in the form, or are easier to keep in code. The QIntValidator stays in code on ui->FRPageNo. The zoom items stay in code too, because zoomTyped and updateZoomBox use the index std::size(zoomItems) for "Sayfa Genişliği" and that index plus 1 for "Tam Sayfa". The loop over zoomItems and the two extra entries must stay in that order. The export menu is built from exportKinds with a lambda per action, so it stays in code, parented to ui->btnExport. PageView is a private class, so it is still created in code and passed to ui->pageArea->setWidget, along with setBackgroundRole(QPalette::Dark). The form has to carry everything I drop from the constructor: the InstantPopup mode on btnExport, NoInsert and editable on ZoomCB, the pageArea alignment, the progress bar's 0..0 range, its maximum width and its hidden start, btnStop disabled at the start, the tooltips, the placeholder text, the margins, the stretch before btnClose, and the window title and size.

The rest is a mechanical rename across prepare, fitZoom, find, setButtons, refresh, updateZoomBox, updateStatus, keyPressEvent, print and exportTo. One spot needs care: the done guard in prepare reaches through w->ui->progressBar. The QHBoxLayout and QVBoxLayout includes are no longer needed. The header must drop the old member pointers, forward-declare Ui::PreviewWindow, add the ui member, and define a destructor out of line so the unique_ptr can delete the complete type. The build also needs the .ui file passed through uic. I still need to check the header and the build file for both.

One edge case is ZoomCB->lineEdit(). The signal connections need it, and it exists only if the form keeps the combo editable. A missing name in the form would be a compile error, so that kind of mistake shows up early. A wrong property would not, so property values deserve the closest check.

A test should build a PreviewWindow and look up every widget by its object name: FRPageNo, lblPageCount, ZoomCB, txtFind, pageArea, progressBar, lblStatus, mnuExport, and each button. It should check that the progress bar starts hidden and btnStop starts disabled, and that ZoomCB lists the zoom items followed by the two fit modes. It should also check that typing a page number, choosing a zoom, and setButtons visibility still behave as they did before.